When a query page closes, the grids' state files are not saved, so that state is lost. Closing the page while it is still starting up can also touch an object that no longer exists. State should be saved on close, and closing must never block or crash.

Today the destructor of vymQuery2008 only disconnects m_query and empties m_objetos, so nothing writes the grids' state files when the page goes away. The document class is gaining a grabarEstado callback, a std::function that stays empty until the state-file code plugs it in. So the destructor should call it only when it is set. I wrap the call in a catch-all, because a failure writing state files must not escape a destructor or stop the page from closing. Saving from the destructor, rather than from some close handler, covers every way the page can be torn down.

InicializarUD waits in a processEvents loop for m_estado to reach 2, up to 5000 ms. While it spins, the page can be closed and destroyed, and the code after the loop would then use freed members. Guarding with a QPointer to this stops the loop and returns early once the object is gone. A test should close a page mid-initialisation and check there is no crash. It should also check that a throwing grabarEstado does not break closing.